The resolution drop-down keeps its own copies of row cloning, row backgrounds and scroll state, which the rest of the standard screens now handle with shared pieces. Its tests depend on that private bookkeeping: they read the row vectors directly, fake a row click by setting a check box, and fake a slider drag by calling the drop-down's slider handlers. I want the drop-down built from the shared row, background and scroll pieces, with unchanged behaviour. Its tests should drive it the way a player does: a real click on a row, and a real press and drag on the slider thumb.

Today the test reaches into the drop-down's vectors through GetRowTexts() and GetRowBoxes() to read row text and check state. To simulate a click, ClickingARowTakesItEvenWhenItIsTheSelectedOne calls SetChecked on a row box and relies on that firing OnCheckBoxChanged. The dragging test calls OnSliderValueChanged to make IsSliderDragging() true and OnSliderReleased to clear it. So the drop-down keeps a flag that goes up on any value change, and the test only proves that the handlers flip that flag, not that a real drag behaves.

Once the drop-down composes a row list of clones, its backgrounds and a scroll window, those vectors go away. The header exposes GetRowCount(), GetRowText(row) and GetRowBox(row) over the row list. The cursor and top index come from the scroll window. IsSliderDragging() asks the slider itself whether it is dragging. The test has to follow. Row loops become index loops up to GetRowCount(). In the pitch test the size_t row needs a cast to int so that GetRowText(shown - 1) works.

A row click is the subtle part. The drop-down now reacts in OnCheckBoxChanging, so a row the player clicks is taken. Calling SetChecked probably no longer goes through that path, and for the selected row, which is already checked, it might never count as a click at all. The test should call OnCoreClick on the box's core with an empty MouseButtonEvent. That is what a player's click ends in, and it must still yield kOk and the right chosen mode for both row 0 and row 2, the mode in force.

For the drag, a fake handler call is no longer enough, because dragging is now the slider's own state. I need a real press on the thumb. I take the thumb's bounds in world space and find their middle. I map it to window coordinates through the drop-down's world projection for the context's window. The press carries a hitDepth from ToControlHitDepth of the track's depth, so the slider accepts the press as on itself. This needs the WorldProjection and ControlHitDepth headers. I'll assert on IsSliderDragging() rather than just expect it, because everything after depends on it.

Once the press has started a drag, I can check something the old test never pinned down: the cursor follows the thumb. With ten modes and the scrolled layout, SetValue(1.0f) should put the cursor on 9 and the top on 5. That matches the five-row window the scrolled test already shows, with rows 1 to 5 visible at top 1. While dragging, a release outside the list must leave the popup shown. Then a release passed to the slider ends the drag, IsSliderDragging() goes false, and the next outside release closes the popup.

The first half of that test stays as it is: when the drop-down moves the slider itself, nothing is being dragged, so an outside release closes the popup. The shipped-popups test needs the same accessor swap. Whether it still passes with the real display modes needs a look once the drop-down rewrite is in place.